When another program holds an installation's destination file open, the installer's error should always be about that destination and nothing else. Today it depends on how the file is held. A program may share reads only, as a running program holds its modules, and a virus scanner may lock a file the moment it arrives. The message the user sees can then come from an internal step or name an internal temporary file. The same goes for a failed undo: it should name a file that cannot be removed once, and should not also report the new directories around it as failures. Users need to know which file to close.

The fake system knows only one kind of hold. A node's locked flag makes the file impossible to read, move, replace or delete, which is share mode 0. A real program that runs from a file usually shares reads, so the file can still be read but not written, renamed, replaced or deleted. With only the one flag, the tests never reach the path where the installer reads a held destination, finds it identical to the new content, and only hits the hold at a later step. I replace the flag with a hold of three levels: none, sharing reads, and no sharing. Every place that used the flag for moves and deletes now asks whether the node is held at all. The read check refuses only a hold without sharing. I keep holdOpenWithoutSharing as it is and add holdOpenSharingReads.

For the scanner case I add holdOpenOnceWritten. It records a resolved key, and when a file is renamed onto that key, the arriving node takes a no-sharing hold. I route the write path through the same arrival hook too, and I need to check that it really does.

What the installer should say follows from the tests. An identical destination held either way should fail with IOError "cannot open:" and the destination path, whichever step first meets the hold. A changed destination held sharing reads fails on the rename to the backup name. That rename is the user's own file going to its backup, so the OSError with both paths is the right message there. Beyond that, no error from the all-or-nothing failure loop may contain kTemporarySuffix, unless the starting state already has leftovers. A leftover that cannot be cleared is still named as it stands. The installer code that turns a late sharing violation into the destination's "cannot open" probably needs its own change, which I still have to trace.

The undo case needs a test. The script's tree is written file by file, Font-Regular.ttf is held as soon as it lands, and a later write to picture.png.setup-tmp fails after two bytes. The report should read "cannot write string to file", followed by exactly one undo line naming the new font file with the sharing-violation text. The fonts\static directory should remain, and no line should be given to it. On real Windows, the headless test should run the held-destination case under both share mode 0 and FILE_SHARE_READ and expect the same single line and an untouched library tree.